The well-formedness scanner accepts documents whose entities expand to bad markup. It checks that a general entity referenced in content is declared and not recursive. It never checks that the entity's replacement text is itself well-formed content. Parameter entities are ignored entirely. They are never recorded when declared, so a reference to an undeclared one is not reported, and what they expand to in the internal subset is never checked. The scanner should report these violations at the reference, saying which entity's replacement text is at fault, so that ill-formed documents are no longer passed as well-formed.

Today `CheckEntityReference` looks the name up in a single `entities_` table. It reports an undeclared or recursive entity and then stops, so the stored `Replacement` is never looked at. `ScanEntityDeclaration` declares only general entities. In `ScanInternalSubset`, a `%name;` reference does nothing except set `parameterReferenced_`. The content loop sits inline in `ScanElementTree` and only runs while `open_` is non-empty, so it cannot be reused on a fragment.

My plan is to scan each replacement text with a fresh scan object over that text, rather than splicing text into the document. Splicing would break offsets and reporting. The child shares the parent's tables through pointers, so both tables become pointers to owned instances, with a separate parameter-entity table. It also inherits `standalone_`, `externalSubset_` and the parameter flags. I lift the content loop into `ScanContent`, so a replacement scan can treat its whole text as content by looping while `replacement_` is set. A parameter replacement runs `ScanInternalSubset`. In that mode, reaching the end is normal rather than an unclosed subset, and a stray "]" is a markupdecl error. An end tag with nothing open probably needs handling in `ScanEndTag` too. Each child's violations are collected, and only the first is reported at the reference with a prefix naming the entity, since offsets inside the child are meaningless in the document.

To bound the work, each entity is checked only once, keyed with "&" or "%" so general and parameter names stay apart. The depth is capped at 16. Recursion of a general entity is already caught before any expansion happens. An undeclared parameter entity is reported only when no external subset, no earlier external parameter entity, and no standalone declaration could excuse it. Tests should cover these cases: an entity holding an unclosed tag, one holding only an end tag, a parameter entity containing "]" or a malformed declaration, an undeclared `%x;`, and reuse of one entity reporting once.